Opening a document through the shell on Windows gives no sign of whether it worked. When ShellExecuteW fails, for example because the file is missing or no application is associated with it, callers cannot tell. The function should report success or failure so callers can respond to a failed open.

Today win32::ShellOpen calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, then drops the HINSTANCE it returns. That return value is the only signal the API gives. Values of 32 and below are error codes, and anything above 32 means the shell accepted the request. I will make ShellOpen return bool and compare the HINSTANCE against 32. I cast it through reinterpret_cast to INT_PTR because the value is pointer-sized on both 32-bit and 64-bit builds. A narrower int cast would be the wrong choice. I will not try to map specific codes to messages here. A plain bool keeps the wrapper thin, and callers can decide what to tell the user.

Changing the return type means the declaration in the matching header has to change too. Every caller needs a look, because callers that ignore the result still compile but gain nothing. Callers that should report a failed open ought to check the result. A test should confirm that opening a path that does not exist returns false and that opening a real document returns true. The false case can run without a desktop.